Clearing our settings from a user's Codex config.toml does not reliably give back what the user had. Clear only knows the earlier `model_provider` value and restores that one key. It can lose a comment the user wrote on a key we took over, and the result can differ from the user's original bytes. When we have a record of the user's file from before apply, clear should return that file exactly, comments included. The only exception is when apply had to change a table's form. When we have no record, clear should still remove everything of ours and leave the user's keys alone.

Adding a new owned key should also be simple. A key added anywhere in the description of what we own should give the same apply and clear results as if it sat next to the other keys of its table.

Today the owned keys are one flat list, `owned_config_keys`, and each entry carries its own table path. Clear is `remove_provider_section(document, previous)`. It removes our keys and, if `previous` holds a non-empty value, writes that value back as `model_provider`. The golden test reflects this. Each case names the provider value to restore, and the test checks `read_model_provider` against it after clear. That is all the undo clear has: one remembered string. Any comment the user had on `model_provider`, or on another key we overwrite, is not part of that string. The `provider_with_comment` case only promises that the comment above survives.

The fix is to undo against the user's real file when we have it. Clear should take the parsed backup and the values we wrote, put the user's keys back where ours were, and leave everything the user changed since then. The harder part is the flat list. Apply writes the provider entry under `model_providers` whole, as one record for Codex. If someone adds a key to that table at the end of the list, after `features`, the flat list gives no rule for keeping it with its table. So I am reshaping the description into tables. Each table has a `replaced_whole` flag and a `removed_without_record` flag, plus its keys. A key's own `removed_without_record` and `selects` fields cover `model_provider`: it stays when the entry it names still exists, because then the choice is the user's. A merging step folds every row with the same path into the first one that appears, so order in the list no longer matters. I prefer this to requiring rows to sit next to each other, which nobody would remember to do.

The golden test changes shape to match. The `previous` field becomes a flag saying whether the record-based undo gives back the input byte for byte. It does for every case except `inline_providers` and `nested_headers`, where apply rewrites the form of `model_providers`. The comment should say that in those cases clear falls back to the backup itself when nothing else changed. The cleared files stay as the expected output of clear without a record. The provider assertion goes away, since that path no longer restores a value.

The edge cases in `ClearLeavesWhatIsNotOurs` must still hold under the no-record clear. A catalog reference that is not ours stays. A non-string `model_catalog_json` stays, and so does `model_provider = "openai"`. A `lumora` provider written inline stays, since that form is not what apply writes. An explicit `[model_providers]` header survives after our sub-table goes. And `model_provider = "lumora"` with its comment above is removed.

I also want a new test. It inserts three extra rows into the tables at every position from the front to past the end: a key for the provider table, a top-level key, and a brand-new `tui` table. At each position, apply should give the provider table seven entries and set each extra value. `[model_providers.lumora]` should start at the same offset in every rendering. Reverting against the user file should give back `user_file.toml` exactly, and the no-record clear should leave no provider table.

Beyond this file, the engine needs the new functions, which take the tables as an optional last argument, and the header needs the new structs. The sequence test's expected list probably gains the fixed value of each key so its oracle can check them. I still need to confirm what the other callers of the old clear pass.